Users on Windows cannot open Microsoft Access databases (.mdb or .accdb files) as a data source today. A path to such a file should be recognised by its ending, whatever its case, and opened through the Access ODBC driver. Paths that hold spaces, semicolons or braces must still reach the driver intact.

Right now a data source that names an .mdb or .accdb file is not recognised as an Access file. To open it through the Access ODBC driver, the path has to be spotted and turned into a driver connection string. I will keep this in a small Access helper header that the tests include next to db/data_source.h. One function tests the file ending and the other builds "odbc:Driver={Microsoft Access Driver (*.mdb, *.accdb)};DBQ=...". The ending check ignores case, so "neu.ACCDB" and "x.Mdb" count. It needs the whole ending, dot included, at the very end, so "mdb" alone, "a.mdb.db", "a.accdbx" and the empty string are refused.

The awkward part is quoting the DBQ value. A plain path with spaces and backslashes goes in unchanged. A ";" would end the value early, so in that case I wrap it in braces, and a "}" inside those braces has to be doubled. The tests should pin both cases exactly: one ordinary path with a space, and one path holding ";" and "}" that gives "DBQ={C:\a;b}}.accdb}".